The config-text helpers still use capitalised names like ValueLine, Section and QuoteString, but the rest of the wizard is moving to lower-camel names. The mismatch makes call sites inconsistent and harder to read. Every page that builds config lines, including the player settings section, should use the same lower-camel spelling, and the output should not change.

The player section's builder pulls in config::ValueLine through a using-declaration and builds each cl_ line with it. It writes cl_bob as "0" or "0.01" depending on c.bob, fixed values for cl_bobup and cl_bobcycle, and the chosen speeds, hand and observer crosshair. The config-text header is renaming its functions to lower camel: ValueLine becomes valueLine, Section becomes section, and NumberText becomes numberText. Once that happens, the old using-declaration no longer compiles. Both overloads, for a string view and for a long long, stay under the new name, so every argument here still resolves to the same overload.

The fix is only the rename, in the using-declaration and at each call. Keyword text, values and order stay as they are. I'm not changing anything else, and I'm not qualifying every call with config:: instead of keeping the using-declaration. The mouse section gets the same edit, and any other page that calls the old names probably needs it too. A test should check that the generated lines match what they were before, quotes included.